The journal's folder is worked out inside a private helper in journal.cpp that reads the profile path from the host itself, so the way "file://" URLs, trailing separators and empty paths are handled can't be unit-tested. That path logic should be testable on its own, with the same results as now.

Right now journal.cpp has an anonymous-namespace journal_folder() that does two things. It asks core_api::host() for get_profile_path(), strips a leading "file://", and returns empty when nothing is left. Otherwise it appends a separator and "foo_brivanto". The separator is a backslash if the path already contains one, and a slash otherwise, and it is skipped when the path already ends in either. Because the helper reaches into the host, a test would need a running player. So I'm moving the pure string part into the engine wiring file, next to system_journal_clock and send_through_api, as a public function that takes the profile path as a string_view. I'm moving kFolderName along with it.

start_journal keeps the host lookup and passes "" when either the host or its path is null. The header gets the declaration and its comment. A test should pin down several cases. A Windows "file://" path without a trailing backslash and one with it, a plain POSIX path, and "file:///tmp/p/" are the ordinary ones. Non-ASCII names should come through unchanged. Both "file://" on its own and "" should yield an empty folder.